A text search over spells returns its matches in whatever order the library reads them, so the best hits can end up buried. Spells matching a text query should come back best first, ordered by how well they match, with ties keeping their current order.

TextQuery already has Matches and a Score that weighs name hits first, then how often the terms occur against field length. Nothing uses Score to order results. LibraryReader::Spells collects the spells that pass the filter and returns them in candidate order. I add a Rank method on TextQuery that takes a TW_SpellCollection and reorders it in place, best score first. It uses a stable sort so spells of equal score keep the order they were given. Ranking sits with the query rather than in the reader because Score belongs there, and any other caller can reuse it. For this, TextQuery.h has to include SpellCollection.h.

SpellFilter is gaining a text field, so Spells can call filter.text.Rank(matching) after filtering. Its doc comment should say that a text query ranks the results. Ranking applies to spells that Matches, and Rank documents that. An empty query probably scores every spell alike, so a stable sort leaves the order as it was. Tests should check three things: a name hit comes before a description-only hit, ties keep their input order, and a filter with no text keeps today's order.